When a database file the application owns becomes damaged, so that its contents are no longer a readable SQLite database, opening it fails, and it fails again on every later start. The application cannot recover without someone finding and deleting the file by hand. Instead, a file that is not a readable database should be moved out of the way under a distinct, timestamped name, and a fresh empty database should be started in its place. The event should be logged. The damaged bytes must be kept intact so that someone can look into them later.

Today the `SqliteDatabase` constructor creates the private file, calls `sqlite3_open_v2` with read-write and no-mutex flags, sets a 5000 ms busy timeout and then runs the WAL and NORMAL-sync pragmas. A damaged file gets past `sqlite3_open_v2` without complaint, because SQLite reads the header only when the first statement runs. The failure therefore surfaces in `execute("PRAGMA journal_mode=WAL")`, which throws `StoreFailure` out of the constructor, and it does so identically on every start. There is also a leak on that path. Since the constructor never finishes, the destructor never runs and `m_handle` stays open.

I want to move the opening steps into a private `open()` that returns false only when the file exists but is no readable database. To decide that, I run `PRAGMA schema_version` first, through `sqlite3_exec`, and treat `SQLITE_NOTADB` or `SQLITE_CORRUPT` as unreadable. I do not read every pragma failure as damage. Any other error, such as a locked or busy file or an I/O problem, should still throw rather than push aside a file that may be perfectly good. When `open()` returns false, the constructor renames the file to a name built from the path, ".unreadable-" and the current time down to milliseconds. It logs an error through `logger()` and calls `open()` again. If that second attempt also fails, it throws `StoreFailure`. I prefer renaming to deleting because deleting destroys the evidence. Attempting a repair is more than this class should take on.

The edge cases I need to handle are these. The "-wal" and "-shm" companions have to be moved along with the main file under the same suffix. If they stayed behind, SQLite could try to apply the old WAL to the new file. Each rename is attempted only if that file exists. A failed rename throws, because carrying on would just reopen the same broken file. Every path in `open()` that gives up must close the handle and null it with `std::exchange`. That covers the open error, the unreadable header, and the pragmas, which I wrap in a catch that closes and rethrows. The retry can then start from a clean state, and nothing leaks when the constructor throws. I should check that `<utility>` is reachable for `std::exchange`. I am also adding `<QDateTime>` and the logger header.

Beyond this file, the class comment in the header needs to describe the new behaviour, and the header needs a declaration of `open()`.

The test should use the record boxes test suite. It writes 8192 bytes of 'x' as "filter_box.sqlite" in a temporary directory and builds `RecordBoxes` over that directory. It then checks that the filter box starts empty and that a `put` is counted, which shows the new database works. Finally it checks that exactly one "filter_box.sqlite.unreadable-*" file exists and that its contents still equal the damaged bytes.